Whatever the XML reader accepts should come back unchanged after a save and a reload, and today it does not. An element whose text sits beside a comment or CDATA section, like a settings value with an "old:" comment next to it, loses that text as its value. When such an element is saved, the indentation becomes part of its text. Names with characters the 8-bit code page lacks are damaged on save. A declaration whose version or encoding holds a double quote is written so that it no longer parses. Hand-edited settings files must survive being loaded and saved again.

Reading first. The `Finish` step in `Reader` makes a text child the element's value only when it is the element's only item. So `<v>smtp.a.nl<!-- old: smtp.b.nl --></v>` leaves `v` with an empty value, a text item and a comment item, and code that asks for the value gets nothing. I want any element without `Classic` children to collect its text items, in order, into its value and drop those items, keeping the comments and CDATA sections. An element with real child elements stays as it is, because there the text is mixed content and not a value.

That shifts the problem to the writer. In `WriteTree`, an element with items writes `>`, a line break and indented children, and nothing I can see writes `elem.Value()` on that path. Text items are also written on their own indented lines, so read back, the line breaks and tabs join the text. The existing test expects `"\r\n\tt&t\r\n"` for exactly that reason. The fix I prefer is to write such an element on one line: the value straight after `>`, then the items, then the close tag, with no indentation or line break anywhere inside. I track this with a counter of open one-line elements that both `Indent` and a new line-break helper check, because children and the close tag sit deeper in the explicit stack and a plain flag on the frame would not reach `WriteSimple`. Trimming on read would also avoid the problem, but it would change values that really do start or end with blanks, so I won't do that. The value goes before the items, so a document read back re-saves with the text first. That is an acceptable reordering, and the test should state it.

A blank-only value beside a comment is the tricky edge. The reader keeps blank content only when it is all an element holds, so blanks beside a comment would probably be taken as layout. When `sxoAutoEncodeValue` is on, I write such a value as hex character references. A one-line element is needed only when it has a name and a value or a non-empty text child. Otherwise the old layout stays.

Names come next. They currently pass through `SimpleXMLEncode` with the full options, which can put references into a name, and the reader cannot take a reference there. I encode names without the value auto-encoding. `SaveToStream` converts everything to Windows-1252, and values can hold references for characters outside it, but names, comments and similar raw text cannot. So I first write for the code page. If the output does not fit, I write it again with encoding `UTF-8` declared and prefix a byte-order mark, which the loader already uses to pick the encoding. A boolean `singleByte` no longer covers the three cases (string, code-page file, UTF-8 file), so the writer needs a three-way target. The `SaveToFile` comment in the header has to mention the UTF-8 case.

The declaration currently wraps version and encoding in double quotes as they are. A value read from `version='1.0"'` then yields an unparseable prolog. I encode these the way attribute values are encoded and switch to single quotes if a `"` remains.

The tests should pin down the one-line layout and the reordered re-save in the every-kind test. They also need a round-trip table of cases: code-page names that stay code page, a name outside any code page that forces the UTF-8 form with its mark, a quote in the declaration, a comment after and before a value, and blanks beside a comment.